In the browser build, PrintScreen and replay cannot get a PNG picture of the screen the way they can on other front ends. Without it, a screenshot taken in the page, or the picture a replay produces, is missing or cannot be saved as a normal image file. The page front end should give back the current screen as the bytes of a PNG file, showing exactly the pixels the canvas would show. The page already has a way to turn pixels into a PNG, and the program should use it rather than carry its own encoder.

The page front end turns a Screen into RGBA pixels only inside show(). It resizes picture_ to the screen's pixel count, maps each palette index through palette_, and hands the buffer to the canvas when the screen's version has changed since it was last shown. Nothing in this class answers the FrontEnd's request for a PNG picture, and the page side exposes no encoder to the C++ code. The page interface now offers png(rgba, width, height), so the browser's own encoder can do the work and I do not need to compile a PNG library into the wasm build.

I'll move the palette mapping out of show() into its own paint() so that both show() and pngPicture() use the same conversion. pngPicture must paint every time it runs. The version check only decides whether the canvas is redrawn, and I should not skip work based on it here. Painting also rewrites picture_, but with the same pixels for the same screen, so show() is unaffected. For the bridge I'll add an EM_JS function, encodePng. It copies the pixels out of HEAPU8 with slice, because the heap can grow or move during the call. It puts the result into memory from _malloc, writes the length through the int* size, and returns the pointer. The C++ side copies those bytes into a std::string and frees the pointer with std::free, which needs <cstdlib>. _malloc has to be exported from the build, and I still need to check that.

A test should check that pngPicture gives a valid PNG with the screen's width and height, and that decoding it gives back the same pixels as palette_ applied to screen.pixels. It should also check that calling it does not upset the next show(), whether or not the screen's version has changed.